The traversal tests are harder to read than they should be. They mix raw POSIX calls with the helpers the suite already has, and they set up fixtures by hand in several steps. The name-length guard test also carries an extra case about folder names inside the over-long folder, which muddies what it checks. I want these tests trimmed so each one states its fixture briefly through the existing helpers and asserts only the behaviour it is named for. The expected search results, the single guard dialog and the descriptor check should stay as they are.

The length-guard test builds three folders: one with a 260-character file path that fits, one with a 261-character path that trips the guard, and one with a 10-character name that takes 19 bytes. It also adds a "sub" tree under the over-long folder, with a 40-character folder name and a short file, to show that folder names are not measured. That side case mixes a second claim into a test about file-name length, and it also changes the expected result set. I drop it, so the expected set is just the fitting file and the wide one. The single guard box and its text are still checked as before. If the folder-name rule needs pinning down, it probably belongs in its own test, and I still need to check whether another test already covers it.

In the symlink test, the loop back to the root and the link to "/" are both absolute links made through ::symlink with encodeName juggling. QFile::link expresses them in one readable check, so I use it for both. I keep ::symlink for "sub/.up", because its target is the relative "..", and that relativity is what the case is about. I don't want it to depend on how QFile::link resolves a relative target. The expected set stays as it is: the root link, the real file and the up link.

In the deep-chain test, I replace the separate mkpath and the later writeFile of ".top" with a single makeTree call before makeDeep. That means ".top" now exists before the deep chain is built, which should not matter to the search. The descriptor count is still taken after setup and before the Harness runs. I need to confirm that makeTree creates the root folder itself, as the symlink test relies on it doing for "sub". The search should still return only chain + "/.top".